The fuzz targets and benchmarks call WriteWholeFile and ignore whether the write worked. When the input file cannot be written, they go on converting or loading a stale or missing file, which produces misleading findings. Callers should be unable to drop these results silently.

This fuzzer writes the raw fuzz bytes to input.mid in the fuzz folder. It then runs fuzzing::Convert and RunPreview on that path without checking that the write succeeded. A failed write leaves either a missing file or a file from an earlier iteration. The run then exercises the wrong input, and any crash it finds cannot be reproduced from the bytes the fuzzer saved. The fix is to test the bool that WriteWholeFile returns and return 0 early when it is false. That is the value libFuzzer expects a target to return; -1 is how it expects an input it does not want to be rejected. Retrying or aborting would not help, because a full disk or permission error is not something the fuzzed code causes.

To keep this from happening again, I am marking WriteWholeFile [[nodiscard]], along with SaveResultList, OutputFileName and ConversionDriver::CopyTo. That attribute makes every caller that ignores the result produce a compiler warning. The other fuzzers get the same early return. Encode() now seems to warn when its result is dropped. The edit fuzzer can cast those calls to void on purpose, and the benchmarks should call SkipWithError instead. A test should check that the project builds without nodiscard warnings.